Remote mount scanning keeps its record of mounts that are stuck in one process-wide shared store. Tests cannot give each scan a fresh, controlled record, and callers cannot see what state a scan depends on. The remote listing, and the file scanner entry points above it, should use a record of stuck mounts that the caller passes in. Behaviour stays the same: frozen mounts are still skipped until their stuck child has gone.

Today `RemoteFolders::scanMount` asks `StuckMounts::shared()` whether a mount path is stuck. It also writes a note there when the probe or the listing is killed at its limit. So every scan, in production or in a test, reads and writes one global. A test that freezes a mount leaves that mark behind for any later test using the same path. That hidden coupling is what I want to remove. I will thread a `StuckMounts&` through the public `scan` overloads and into `scanMount`, next to `ProcessRunner&`, which is already injected the same way. I choose a reference parameter over a setter or a default argument that falls back to the singleton. That keeps every caller explicit, and it matches how `runner` is handled.

Each mount runs on its own detached `std::thread`, so the lambda has to capture `stuck` by reference. The header comment says the same about `runner`: it must outlive the mount scans. The same lifetime rule now applies to `stuck`, and its methods probably need to be thread-safe, which I should check. The header now includes `StuckMounts.h`, since the type appears in the signatures. Up the chain, `FileScanner::scanRemotes`, `scanViaShell` and `scanAllFiles` take the parameter too. `RecentFileListing` gains it as well, and any remaining callers of these functions will need updating. A test should pin down two things. A mount noted as stuck in one instance is skipped by a scan given that instance. A fresh instance sees the same mount as not stuck.